Reindex records which slots it has already rebuilt in a fixed-size array indexed directly by each marked index's slot number. That assumes every slot falls between 0 and kMaxIndexSlots. A slot outside that range would write past the array. Reindex should track the rebuilt slots in a way that holds for any slot number and still skip exactly those slots afterwards.

Today Reindex makes a `std::array<bool, kMaxIndexSlots + 1>` and sets `built[m.slot] = true` for each marked index it rebuilds with MakeIndex and SetIndexTo. It then walks slots 1 to kMaxIndexSlots and reopens every other index found by IndexInSlot, skipping the ones marked as built. The write trusts that `m.slot` is in range. I still need to check everywhere a TMarkedIndex gets its slot. If any path can hand over a slot outside 0..kMaxIndexSlots, the write is out of bounds. The bounded loop only reads inside the array, so the risk is in the write.

I will keep a `std::vector<int>` of the slots rebuilt and test membership with `std::count`. That records any value without indexing, and the list stays short, so a linear search costs nothing. I could add a range check before the write, but that would mean choosing what to do with a bad slot inside Reindex. The list gives the same skip behaviour without that choice. I need to confirm `<algorithm>` is included. A test should rebuild an index into its set slot and check that the other open indexes are still reopened, with the rebuilt one skipped.